Today every picture with transparency is flattened onto the background colour, even when the output is PNG, WebP or TIFF, which can hold alpha. Users making mosaics of logos or cut-outs lose their transparency. Keep alpha in those outputs for the fitted geometry. The usage text must also say plainly which outputs and geometries still flatten.

The usage string (kUsage) currently says that transparent pixels are laid over the background colour, with no exception. That matches the old loader, which always composited alpha and produced 3-channel RGB. The program now loads RGBA when the output format holds alpha and the geometry is not classic; the worker sets keep_alpha from FormatHasAlpha and !classic. An alpha channel that is opaque everywhere is dropped back to RGB. So the help text has to say where transparency survives (PNG, WebP and TIFF outputs of the fitted geometry), that tiles average their colour weighted by alpha, and that JPEG, PPM/PGM and the classic geometry still lay it over the background. I am keeping the rest of the sentence set as it is: grey as three channels, 16-bit rounding, PGM keeping luma, orientation, and the ICC/EXIF carrying rules.

Only this prose changes here. The wording has to match the keep_alpha condition exactly, so the text must not promise alpha for classic output or for JPEG. A test could check the help output for this paragraph. Tests of the behaviour itself belong with the loader and worker: a transparent PNG kept as RGBA in fitted PNG output, and flattened for JPEG or classic output.